The iOS tinted icon is meant to be greyscale, since iOS applies its own tint to it. Today a colour chosen for the tinted variant is written exactly as given, so a saturated choice gives a coloured tinted icon. The chosen colour should count only by its grey.

Right now the package writer fills the shapes in the tinted iOS icon with whatever `iosTintedColor` holds. The test in `TestPackages::ios()` never exercises this, because it picks QColor(90, 90, 90), which is already grey. A coloured choice, such as pure red, goes straight into an image that iOS expects to be grey. The writer should reduce the chosen tinted colour to a single grey level before painting. I could reject non-grey choices instead, but a silent conversion is friendlier. I could also use HSL lightness, but that would put pure red at roughly mid grey. A luminance-weighted grey in the style of qGray follows perceived brightness and gives 87 for (255, 0, 0). The dark colour is a separate option and keeps its own hue.

The test should pick a strongly saturated tinted colour so that the conversion is visible. It should then check that every mostly-opaque pixel (alpha of 128 or more) in the tinted output equals qRgb(87, 87, 87). The existing dark-colour check, qRgb(0, 200, 100), should stay as it is. I need to update the writer itself in the packaging code so the test passes. I also want to see whether the option's documentation should mention the grey conversion.